The RPC client always asks for the service principal "ldap/<host>" unless its own binding carries an explicit one. Deployments whose server runs under a different principal have no way to change this on the client. The client should honour a principal configured in the user's configuration, with the host substituted in, and fall back to the current default otherwise.

Right now `ReadRpcRemoteSettings` opens `platform::ServiceConfigFile()` and scans it itself. It splits each line on the first '=', trims spaces, tabs and carriage returns, and picks out `RpcKeytab` and `RpcServicePrincipal`. On the client side, `CRpcBinding::ServicePrincipal()` returns `servicePrincipal_` if it is set and otherwise builds "ldap/" plus `networkAddress_`. It reads no configuration at all. I want the client to read `RpcServicePrincipal` from an rpc.conf under the user config folder. Copying the `Trimmed` loop into a second place is the wrong move, so I'll pull the key=value lookup into a shared `ReadKeyValue` in Common that returns an optional. The server will use it too, with `value_or("")`, which keeps the old empty defaults.

On the client, an explicit `servicePrincipal_` still wins. An empty or missing config entry falls back to "ldap/<address>". Every "{host}" placeholder in the value is replaced with `networkAddress_`. Tests should cover trimming, lines without '=', a missing file, several placeholders, and the fallback. I still need to check how `ReadKeyValue` handles a key that appears twice. The old loop kept the last value, so the new helper should probably do the same.